Reading the software catalog leaves the program holding far more memory than the resulting tables need. The library's many short-lived objects leave the heap fragmented, and recurring type and category names are stored over and over. The catalog should be read without that lasting memory cost.

Today `read` builds the `Tables` straight from the library's component objects while the pool is still alive. So the tables' strings end up scattered among the remains of many short-lived allocations, which probably keeps that memory from going back to the system. Media type and category names recur across many programs, and each program probably keeps its own copy. I plan to pull only what the tables need out of the pool as compact text, with separator bytes between fields, lists and records, and let the pool go. Then I rebuild each `Component` from that text with a new static `componentOf`. It takes the split fields and an `Interned` struct that holds package-to-desktop counts, type families and a `QSet` of names, so each name is kept once and lookups happen once per catalog. I need the `QByteArrayView` and `QSet` includes in the header.

Any separator byte inside a catalog string would break the split, so I strip those bytes first. Empty list items are dropped. A test should check that fields survive the round trip through the text form, including empty lists and texts that contain a separator. It should also check that `componentOf` yields the same components, families and desktop choices as before. The `malloc.h` include in the implementation suggests trimming the heap after the pool is freed. How that is done still needs a look.